The verified copy carries its own temporary-name generator and its own write loop, which duplicate code the file I/O layer already has. The same name generator is also copied into the new-file and safe-file code, differing only in suffix. Any fix to one copy can miss the others. The copy's temporaries should also take the suffix the export code defines for its temporaries, not one hard-coded here. The verified copy should rely on the shared file I/O helpers, and its behaviour should otherwise stay the same.

Today CopyVerified writes each chunk through a local WriteAll that loops on ::write, retries on EINTR and returns errno. TemporaryNameIn builds ".cl%08x.tmp" from a random_device seed, the pid and an atomic counter. The same generator appears in newfile (with ".part") and in safefile (with ".tmp"), and safefile already has a WriteAll that takes a span. These are three copies of one algorithm and two copies of one loop.

I am moving the generator into a fileio TemporaryName that takes the suffix, and I am making safefile's WriteAll public in its header. That lets every caller share one implementation, so I am not copying safefile's internals again. TemporaryNameIn stays as a thin wrapper that prepends the folder. Its suffix comes from kExportTemporarySuffix in exportplan.h rather than a literal. That is probably so that code elsewhere in the export which recognises or cleans up leftover temporaries agrees with the names this file makes; I still need to check that constant's value. The call site wraps the buffer in std::span(buffer.get(), std::size_t(got)). Error handling stays as it is: a non-zero result still goes to discard(error, temporary). The atomic and random includes can go, and the new headers come in.

The folder string still has to end in a separator, since the name is appended directly, as before. Other callers of the old local WriteAll or TemporaryNameIn in this file need a look. Tests should check three things. Temporaries made by the copy carry the export suffix. Repeated names within one process do not collide. A copy still produces a byte-identical file with a matching CRC, and the temporary is removed when a write fails.